Environment variables are read piecemeal today. Each subsystem looks up its own variable whenever it happens to need it, and a bad value is handled differently depending on where it is read. An unusable `GV_ENV_FBF_RESOLUTION`, for instance, makes frame-buffer creation fail outright. I want the engine's settings read together, at one point. A value the engine refuses should produce one clear warning and fall back to the default. The message-threshold variables should keep their current meanings and warning text. The tests should exercise this single read and capture error output through one common route.

Right now the message tests reset the threshold by calling `G_msg_init_from_env` directly after each `setenv`. That is the message module's private way of consulting `G_ENV_MSG_VERBOSITY` and `G_ENV_MSG_FLAGS`. The same file also checks `GV_env_read`'s default handling: an unset variable keeps the default, an unparsable value keeps the default, and an empty value reads as 1. It also checks the stderr complaint from `GV_env_inq_value` for an unrecognized selection code. Error output in the import, run-loop, font and message tests is captured with gtest's `testing::internal::CaptureStderr`, which is an internal API that each of those files repeats by hand.

The underlying problem is that each module decides for itself when and how to read its variable. That makes tests fragile, because a test has to know which init routine re-reads which variable. It also makes behaviour on bad input inconsistent. I want one settings pass that reads every engine variable, warns once per refused value, and leaves the defaults in place. Modules then consult the stored result. The message threshold becomes just one of the settings that pass fills in, so the tests here should call the settings read rather than `G_msg_init_from_env`.

I could keep per-module init functions and add a wrapper that calls them all. But the code already shows the cost of that: the frame-buffer resolution is parsed inside `GV_fbf_create` and fails the call. A wrapper would not change that. Parsing and validating at read time does, and it lets the resolution refuse sizes that would need gigabytes of buffers instead of failing later.

The behaviour the message test must keep is exact. With `sev_warning`, an info message is hidden. A two-line warning gets the "GV: Warning: " prefix on the first line and "GV: " on the next. A forced detail message with the prefix suppressed still prints. The value "chatty" must still print "Unrecognized value for environment variable: G_ENV_MSG_VERBOSITY = chatty" and leave the threshold at info. An empty value must give detail, and unsetting must return to info. These checks now run through the settings read, which shows that it reaches the message module.

The `GV_env_read` default cases and the `GV_env_inq_value` selection-code case no longer fit a file about value syntax. Their behaviour probably belongs with the settings read's own tests, or goes away if those entry points are retired, so I'll look at what remains of them. `GV_env_parse_value` and its shading and polygon word tables stay, so the syntax and extra-word tests stay, the latter renamed to reflect what it now covers.

Elsewhere, every test that sets a variable now has to re-read settings, both after the `setenv` and again when restoring state. That applies to the image import fixture's teardown and its via-unix-io loops, and to the frame-buffer tests, which should now expect creation to succeed at 640x480 with a leading warning for refused values. A small shared capture helper that runs a callable and returns what was written to stderr replaces the hand-rolled CaptureStderr pairs. This file and the font, run-loop and import tests switch to it, which keeps assertions inside the lambda and the comparison outside.